The fault tests cover a faulty input plug-in's entry points one by one, but not what happens when the crossfade look-ahead is in play. With the options that follow the music, the engine opens the playing track a second time and the next entry ahead of its Play. Some decoders cannot hold two handles at once and fault on such an open. We need a test proving that this kind of fault only ends the look-ahead. The playing track must play to its end, the next track must follow as a plain transition through the engine, and the plug-in must not be treated as faulted.

The FaultMatrix fixture installs the product and the plug-ins, starts the host, and lets its first IsOurFile call load the hooked plug-ins. Every case there runs on default settings, because nothing writes the HVQBlend.ini file before the host starts. To test the look-ahead I need FadeTime, MinFileSize, SkipSilence and FadeOverOwnFadeOut set before the plug-in reads its settings. So SetUp needs a point, between installing the plug-ins and host.Start(), where a subclass can write that file.

I'll add a virtual WriteSettings(const std::string &) with an empty default and call it with the path host.PluginsFolder() / L"HVQBlend.ini". The existing FaultMatrix cases keep their defaults unchanged. An alternative is a separate fixture that copies the setup, but it would duplicate the probe, the faultyLeftOpen bookkeeping and the teardown checks. Overriding one hook is smaller. LookAheadFault overrides it using WritePrivateProfileStringA, with FadeTime 1000, MinFileSize 500, SkipSilence 1 and FadeOverOwnFadeOut 1.

The fault needs a trigger that fires only on a second concurrent open. The synth plug-in is getting a FaultSecondOpen knob that faults when OpenReadCount() > 0. Knob value 1 raises an access violation and value 2 throws a foreign C++ exception. So I instantiate the test with kAccessViolation and kForeignException and pass GetParam() straight to Faulty().Set. This assumes those constants carry the values 1 and 2, which I should check.

The test plays a 3000 ms tone and then a 1000 ms tone with different channel counts, both from the faulty plug-in. The first track's own first open succeeds. Only the look-ahead opens fault: the second open of the playing track, and the next entry's open while the first is still open. The test should pin down two things. The output PCM must be exactly the first tone's PCM followed by the second's, which shows the playing track was not cut and no crossfade happened. And Faulty().Count("Play") must be 0, meaning the plug-in was never handed back to play by itself, as it would be if it had been taken for faulted. Teardown in the base fixture should still check for leaked opens.